The application's name, "Quillon", is typed out separately for each message box caption and window title. Several files each keep their own private copy of it. I want every dialog caption and title taken from one shared definition, so that the name cannot drift and renaming the app means editing one place.

Right now the "could not be shown" warning in EditOptions passes a literal QStringLiteral("Quillon") as the MessageBox caption. Many other files do the same thing. The document, the minute view, the export commands and the template dialogs each define their own file-local kCaption in an anonymous namespace. The main frame and the category details dialog inline the literal. None of this is broken today, but every copy is another place a rename or a spelling slip can leave inconsistent. I'm moving the caption into the shared app globals header as kAppCaption. I prefer that over adding yet another local constant here, because the local-constant pattern is the very duplication I'm removing.

In this file the only changes are to include "app/appglobals.h" and swap the literal for kAppCaption. The message text and the MB_OK | MB_ICONEXCLAMATION flags stay as they are. The other users change in the same way and their local kCaption definitions go. The main frame's RefreshTitle builds "label - " plus the caption, so the visible title text should come out the same. Users should see exactly the same captions as before. A test could check that the caption passed to a stub UiService equals "Quillon".